The comment on the message header allowance constant talks about the message body being 8-aligned, which has nothing to do with the constant. Readers cannot tell what the allowance is meant to cover. The comment should say what it accounts for, without changing any behaviour.

MessageHeaderAllowance is 1024 plus DBUS_MAXIMUM_SIGNATURE_LENGTH plus DBUS_MAXIMUM_NAME_LENGTH. In appendArguments it seeds headerLength, and the loop then adds the path, interface, member and destination taken from the message. The comment above the constant, though, describes the body starting 8-aligned so that offsets give padding. That note probably belongs near the body-offset code and drifted here, and it needs a look there. The only hint about the real purpose is the separate line in appendArguments saying that the bus adds the sender.

I want one explanation that sits on the constant itself. It should say the allowance is room for the header beyond the names it carries: the fixed part, the field codes and padding, the signature, and the sender the bus adds. That is why the maximum signature length and maximum name length are part of the sum. With that in place, the comment inside appendArguments only repeats it, so I drop it. No arithmetic or control flow changes, so there is no new behaviour for a test to pin down. Existing size-limit tests should pass unchanged.